On the training detail window, Alt+E for Edit and Alt+H for Phone probably collide with the main window's menu shortcuts, so the button may not fire. Give these buttons access keys that do not clash and that match the other forms.

The form labels its history-grid edit button "&Edit" and its phone button "P&hone". Elsewhere in the app, buttons that used E or F as their access key are moving to other letters: Edit becomes "Ed&it", Filter "Fi&lter", Find "Fi&nd", and E-Mail "E-Mai&l". The phone buttons on the inventory and PO detail forms become "Pho&ne". My guess is that Alt+E, Alt+F and Alt+H belong to the main window's menus and win over the buttons. I still need to check the menu bar to confirm that.

I will use the same letters here so users find the same key on every form. "Ed&it" and "Pho&ne" must not clash with Print, Close, Add or Delete on this form. I still need to check the header and grid controls for any use of i or n. A test should find each button by its label and confirm that the mnemonic letters on the form are unique.